When playback ends and the chosen end action is a power command (shutdown and the like), the app should actually run that command. If it fails, the user should see the failure notice. Closing the notice should be handled the same way as other events, so that a fault in that path is caught and reported rather than escaping or being handled inconsistently.

Right now `endAction_` is built from only `Option1`, `Option2` and `Timer1`. Nothing lets it start a power command, so the end-of-playback choice can't reach the platform layer. I'll give `EndAction` a fourth argument: a callable that takes a `platform::PowerAction` and a `platform::CommandFinished`. `MainWindow` supplies the real one, which forwards to `platform::startPowerCommand`. Passing it in keeps `EndAction` free of the platform and lets a test pass a fake. The `EndAction` constructor and its callers elsewhere have to change to match.

The command result comes back asynchronously, probably from outside our normal event handling. So the completion callback wraps `finished(result)` in `dispatch`, the same as the handler for the message box's `finished` signal, which now also goes through `dispatch`. That way both handlers run inside the error frame. The inner lambda captures by reference, which is fine only if `dispatch` runs it synchronously; I still need to check that. Tests should cover three things: a fake power runner gets the selected action, a failing result shows the `endFailure` box, and closing that box calls `failureNoticeClosed`.